Job records in the job log escape harmless characters such as "+" and "<" as \u002B and \u003C. One example is the "+00:00" in every timestamp. This makes the records harder to read and grep. The records should still be valid JSON, but these characters should appear as themselves.

JobRecord::ToJson runs both the source text and the RoundTripUtc timestamp through ServerJson::Quote. That quoting evidently also escapes "+" and "<", probably because the same helper guards text that goes into logs or HTML, so the timestamp's "+00:00" is written out as \u002B00:00. For a JSON job record this is needless. I'll switch ToJson to a JSON-only quoting function, QuoteJson, which escapes only what JSON requires, such as the newlines in the source. I'm not loosening Quote itself, because other callers probably depend on its stricter escaping, and the log-safety tests rely on control characters still appearing as \u000A and \u001B.

In the server HTTP test, the regex for the job line needs to expect a literal "+" in the timestamp and in the source "a + 2*c = 50…", with "+" escaped as a regex metacharacter. Newlines should still appear as \n. The JobRecordJson unit test should pin "+00:00" and "min: x<1\n".